When the console is open, the keys I type also drive my fighter: letters that are bound to jump, move or a bound command line fire during the match. Typing should belong to the console alone. Typed lines should also be recallable with Up and Down, as in a shell.

Right now TPlayer::actionDown and commandBindDown ask bindHeld directly, with no regard to the console. So a keyboard bind fires whatever the console's state is. I want one question on TConsol that says whether it owns the keyboard. That is true while the state is Open or Opening, the stages where the person has started typing, and false while it is Closing or Closed. The player's bind checks can then skip keyboard binds when it is true. Mouse binds must still work, so the gate is on BindKeyboard only and not on all input. A test sets a mouse fire bind plus keyboard jump, left and a bound line, then walks through all four states. It expects only Fire while typing and everything otherwise.

For recall, the console needs the list of sent lines, oldest first, kept public beside inputLine so the logic and tests can see it. It also needs a private cursor where history.size() stands for the fresh line being typed. keyDown and the Enter handling still need wiring to push lines and walk the cursor.